The export writers still carry unclear legacy names such as Bmp2Tiff, PngUnit, tnpdf2 and the TPrintPDF1 class. Those names no longer say what the code does. They should read as descriptive writer names, and the benchmark must keep building and measuring the same exports under them.

The benchmark includes the export headers Bmp2Tiff.h, PngUnit.h and tnpdf2.h. In writePdf it builds a TPrintPDF1 object, sets FileName, PageWidth 596 and PageHeight 842, and then writes the pages. The names are unclear and do not match the newer-style headers beside them, like BmpSaver.h and JpegSaver.h. As the writer headers and classes get renamed elsewhere, this file has to follow or it stops compiling. I'm keeping the rename purely mechanical. The include paths become TiffWriter.h, PngWriter.h and PdfWriter.h, and TPrintPDF1 becomes PdfWriter. The member names FileName, PageWidth and PageHeight stay as they are, so the body of writePdf doesn't change.

I'm not adding compatibility aliases or typedefs. Renaming the call sites is cleaner than keeping the old names alive. Other uses of these headers across the project probably need the same update, and I still have to check whether the benchmark uses any TIFF or PNG symbols that were renamed too. The check is that the benchmark builds and produces the same output files as before.